At start-up the game deletes temporary files left by saves or by the first-run copy that a kill cut short. It currently deletes every such temporary file in the game folder and anywhere under user_data\. When user_data\ is shared with other programs, their half-written files get deleted too. Cleanup should touch only what this game itself writes: the leftover of the data\ copy, and temporaries of its own save, ranking and replay files.

Right now RemoveLeftoversOfInterruptedWrites calls platform::RemoveInterruptedWrites twice. Once it runs on "." without recursion, and once on PathTable[kPathUserData] with recursion. Any name shaped like ".NAME.tmp-XXXXXX" counts, whatever NAME is. That reaches too far. The only temporary the game makes in its own folder is the copy's temporary folder beside data\. In user_data\, the only temporaries it makes are for files it writes itself. I'll replace the game-folder pass with platform::RemoveInterruptedCopies(PathTable[kPathData]), which is aimed at data\'s copy alone. The user_data\ pass will take a predicate instead of the recursion flag. That needs a matching signature change in the platform layer, which still needs a look. The parser there can now return the NAME of a temporary name, so the predicate probably receives the name of the file being replaced rather than the temporary's own name.

The predicate, IsUserDataFileName, accepts names ending in ".dat" (saves, options, key config, boot and window data), names ending in FileExtTable[3] (rankings), and anything IsReplayFileName accepts. I'm not writing a fixed list of names because rankings take the stage's name. The ending check ignores case through strcasecmp, since Windows-style names may arrive as "SAVE.DAT". That needs <strings.h>. A test should check three things. A temporary of a .dat file or a ranking is removed in a subfolder as well. A temporary of a foreign file such as a .txt is kept. A stray temporary in the game folder that is not the data\ copy's is no longer touched.